The CP/M test harness drives the Z80 core by calling the single-instruction step in its own loop until the slice's cycle budget runs out. That is a different execution path from the one the emulator actually uses, so the exerciser runs do not test the real hot loop, and they run slower than they need to. The harness should run each slice through the core's normal batched execution path.

At the moment `CPMHarness::run` sets `cpu.cycleCount` to `kSliceTStates` and then calls `executeInstruction` over and over while `cycleCount > 0`. It adds `kSliceTStates - cpu.cycleCount` to `result.tStates`, so any overshoot past zero is counted. After each slice it checks `kHalted`. I want to replace that inner loop with one call to `executeUntilLineEnd(cpu)`, which probably runs instructions against the same `cycleCount` budget inside the core. That way the exerciser exercises the code the machine really runs, and the per-instruction call overhead goes away. Keeping my own loop around a smaller step would defeat the purpose.

I still need to confirm that `executeUntilLineEnd` treats the budget the same way. It should return once `cycleCount` drops to zero or below, and leave the overshoot in `cycleCount` so the T-state accounting stays exact. Halt also matters. If the routine spins or burns cycles while halted, the `kHalted` check after the slice still catches it, but I should make sure it doesn't loop forever. A test should run the exerciser subset and check that it still passes and that the `tStates` totals match the old per-instruction count. While I'm in this file, I'm also reflowing the constructor initializer list and `poke` onto multiple lines.